Elements in a skin window still read their skin folder and opacity settings from one global application object. Element edits also act through that global object. With several skin windows, each with its own context, this is wrong. Moving an element by drag produces no undoable record. Changing the skin or opacity does not refresh pictures that are already loaded. Opening an element's menu also raises the element, which breaks the stacking order the window file describes. Elements should take their settings from their own window. Moves should be recorded as edits, and a context change should repaint them at once.

Right now `Element::setPicture` pulls `skinFolder()`, `useOpacity` and `opacityColour` from `Variables::instance()`. Every element therefore depends on one app-wide singleton, not on the window that owns it. Nothing watches for changes either. If the skin folder or the opacity key changes, an element keeps its old bitmap until something else calls `setPicture`. I'll switch it to `owner->context()`, a `SkinContext` with `skinFolder` and `colours.useOpacity` / `colours.opacityColour`. In the constructor I'll connect `SkinContext::changed` to reload the current picture by `bitmap->getName()`. That reload is guarded on `bitmap` being set, because an element that has never had a picture has nothing to reload.

Moves need to be undoable. `endMove` already knows the element was being dragged, so I'll keep the position where the drag began (`moveStartPos`). When the drag ends somewhere else, I build an `ElementFactory::Record` of the element as it is now, patch its x and y back to the start, and hand it to `owner->host().editFinished(this, before)`. A click that doesn't move anything reports no edit. Going through the host fits with the element menu, which now sends type changes and deletes to `host.elementCommand` and reports the other edits via `editFinished`. I'm assuming `moveStartPos` is set where the move begins, in code outside this excerpt. I need to confirm that, or add it in the begin-move path.

`openElementMenu` calls `raise()`, which silently changes z-order even though the window file defines the stacking. I'll drop that call. Tests should check three things. Dragging an element to a new spot reports a before-record holding the old coordinates. A drag back to the same spot reports nothing. Emitting `changed` on the context reloads the bitmap with the new transparent colour.